When a TIFF photo is written back with a new alpha channel, its date entries can come out wrong. Camera files often hold DateTime, DateTimeOriginal, DateTimeDigitized or GPSDateStamp as fixed-size ASCII fields, for example 20 bytes, where the text is shorter and padded with NULs or is empty. libtiff keeps such a text only up to its first NUL, so the rewritten file stores a shorter entry than the original did, and libtiff cannot read it back. These entries should be written back exactly as the original stored them, just as rationals already are.

Today readStoredEntries keeps every RATIONAL and SRATIONAL entry of the main directory and of the EXIF, GPS and interoperability blocks, each as a StoredRational holding `count` pairs of 32-bit numbers. restoreStoredEntries then puts those stored pairs back into the encoded bytes, over the approximations libtiff wrote. ASCII entries are left to libtiff. libtiff cuts an ASCII value at its first NUL, so a 20-byte date holding a shorter text, or holding nothing, is written back shorter than stored, and libtiff then will not read it back.

The saving and restoring of rationals already does most of what is needed, so I extend it to ASCII rather than adding a separate path for texts. I rename the struct to StoredValue and the vector to storedValues_, and say that `values` holds either pairs in the file's byte order or the raw text. The directory reader has to read an entry's values by its type size instead of assuming 8-byte pairs. A restored text can be longer than the one libtiff wrote, so it may no longer fit at the old offset. It needs to be written inside the entry when it fits there (4 bytes in classic TIFF, 8 in BigTIFF), and otherwise appended to the file, padded to an even offset, with the entry's count and offset rewritten. To do that, the reader has to remember where each entry lies, and not only where its values lie.

The camera fixture should gain DateTime, DateTimeOriginal and DateTimeDigitized padded to 20 bytes, one of them an empty text, plus an 11-byte GPSDateStamp. A test should check that these come back at their stored sizes and that libtiff can read the written file, in both classic TIFF and BigTIFF.